Dropping a very large photograph, such as a 48-megapixel camera JPEG or a huge PNG scan, onto a picture well has two costs. The file is decoded whole just to learn its size. Then the owner is handed the full file, copies it into the project, and every later reader, including the preview and the upload, meets the full thing. Past 4096 pixels on a side, the owner should instead receive a scaled copy of the same name, and of the same format where that format can be written. Exact-size checks should still measure the original file. Pictures of usable size should pass through untouched.

Today `performDragOperation` calls `pictureSize`, which runs `Image::fromFile` on the dropped path. That fully decodes the picture just to return its size or to say it is no picture. If the delegate accepts the format and the required width and height match, the original path goes to `widgetDropZoneImage`. A multi-megapixel photograph is therefore decoded in full on drop. Then the owner copies the full file, and everything downstream works with it. Nothing anywhere caps the size of what enters the project.

The picture loader in another file already has the right reading logic. It reads the header size with auto-transform, and when the picture is larger than a bound it sets a scaled size on the `QImageReader`. I'll move that into a shared `ImageReading::fitted(path, within)` so the loader and the well decode the same way. The well decodes the fitted picture with a 4096×4096 bound. A null result still means "no picture". The size check, though, must use the file's own pixels, not the fitted ones. So I also read the header size and transpose it when the transformation includes a 90° rotation. A file named "@2x" is halved, as the class comment promises. If the header gives no valid size, I fall back to the fitted image's size and treat the picture as unscaled. The file counts as "scaled" when its header pixels differ from the fitted pixel size.

When the picture is scaled, I write the fitted pixels into a `QTemporaryDir` under the same base name and suffix. If `QImageWriter` can't write that format, I fall back to PNG when the header's pixel format uses alpha, and to JPEG otherwise, at quality 92. The temporary folder lives only for the length of `performDragOperation`. That works because the owner copies the file during the `widgetDropZoneImage` call. The header comment must say this, since the handed path is gone afterwards. If the folder is invalid or the write fails, I report a wrong format rather than quietly handing over the full file. Handing it over would defeat the purpose.

I considered an alternative: let the owner or the store copy and downscale. But there are several owners, such as product and category wells, and the well already decodes the file. Doing it here keeps one rule in one place. The well's header comment needs a sentence about the 4096 cap and the same-name copy.

A few edge cases need care. A JPEG's reader can scale while decoding, but a PNG's is probably decoded whole and then scaled. That is fine, it is just slower. The alpha test relies on `imageFormat()` from the header. When that is unknown, the default `transparent = true` is still overwritten by the test, so it does not decide the fallback. A small picture is not scaled, so it is handed over unchanged. Exact-size wells check points before any copy is written, so a large photo dropped on a 1024-point well is still refused as the wrong size.

For tests, a shared `writeLargePhoto` helper should cover both a JPEG and a PNG. They should check that the handed path differs from the source and keeps its file name. The handed file should read as 4096×3072 with the right colour while the owner is being called, and it should no longer exist afterwards. No wrong-format report should fire. With a required size set, the drop should be refused as the wrong size. A small PNG should be handed over as itself. A store-editor test should show a product and a category taking the same fitted file, with one file in the images folder.